When a cut of a day file fails, the share check reports it, leaves the file in place and ends, expecting the next check to succeed. If the fault persists (for example, a sector that fails every read), every later check stops at the same file. The other day files keep growing past their share of the file system, and nothing is ever freed. The check should notice a cut that keeps failing for the same file, give up on that cut and still bring the day files back within their share. A fault that clears should still just be retried.

Today, keepDayFilesInShare plans its steps once with shareSteps over the written files and walks them in order. A whole removal, a successful cut or a damaged file with no line left continues to the next step. A Stopped or Gone outcome ends the check. Any other failure reports FailedKept and breaks, unless the file is not today's and noRoomToCut says the disk lacks room for the kept lines. In that case it reports FailedNoRoom, removes the file whole and carries on with the same plan. Nothing is remembered between checks, so a fault that never clears stops each check at the same file, and the files never get back under the bound.

I need memory across checks, so a failed cut is counted per day file in a FailedCuts held by the thread, in memory only. A count has to belong to one specific file. If the file is replaced (the event records deleted and logged anew) or gets smaller, its count should start over. So DayFile now carries st_dev and st_ino from the lstat that dayFileOf already does, and a DayFileIdentity of date, device, inode and bytes goes into mayBeCut for every file that is today's or known to the order. keepOnly drops counts for files no longer held or no longer the same. A successful cut, and removeWhole, clear the count. The first and second failures still report FailedKept and end the check. Only when failed returns kLastingCutFailures (3) or more does the lasting path apply. I keep the counter optional: with no FailedCuts passed, the count lives for this check only. Since each file is tried at most once per check, a lasting failure can then never be reached there.

On the lasting path, a file other than today's goes whole with LastingGoesWhole. That frees more than the bound needed, which is the price of the fault. Today's file is never removed, so it reports LastingStays and stays. Either way, the check must go on to the next oldest lines. Simply continuing the old plan is wrong, because the plan assumed this file would give up exactly its cut. So I turn the step body into a lambda, take, that returns Step, Plan or End. The loop then replans over the files not yet tried, using the current bytesHeld and total. The no-room case now also replans, since it too took more than planned. A tried set ensures each file is tried at most once per check, so the replanning terminates.

Edge cases need care. removeWhole can fail, and its result is ignored in take. The file stays, but it is already in tried, so the next plan passes it over and moves on to newer lines. If after a lasting failure the steps run out with total still above bounded, I log that no other lines can go, so the situation is visible rather than silent. reportCutTrouble gets two new lines with a third argument for the count, and a static_assert ties the table to CutTrouble::Count.

The header needs DayFileIdentity, FailedCuts and the constant, a new parameter on keepDayFilesInShare, and a failedCuts_ member that write_loco_data passes in. The class comments should explain the new behaviour.

The fault-injection test needs faults that last and that hit only one named file, with an optional removal error. It should pin down several things. Two checks in a row keep the failing file, and the third removes it and cuts the next oldest. Today's file stays while older lines go instead. A file whose removal also fails is skipped while others are cut. A cut made in between, or a replaced file, starts the count over. And the final message appears when nothing more can go.